The VCD dump can only be written straight into the named output file. A run that fails or stops partway leaves a half-written dump where the previous one was. I want the dump built elsewhere first and put in place at the end. It must still never write over a file that is not a VCD.

Right now VcdWriter::open builds its OutputRules inline: holds is "a VCD", and ours is looks_like_vcd, which sits in the source file's anonymous namespace. It then opens the path directly through open_output. No other code can apply the same rules to check the path ahead of time, or to replace it later through check_output or replace_output. So I am moving looks_like_vcd out of the anonymous namespace and declaring it in the header. I am also adding vcd_rules() so open() and any caller share one definition instead of copying it. open() then takes vcd_rules() and sets only others on it.

For writing, VcdWriter gets adopt(UniqueFd), which hands a descriptor from unnamed_file to adopt_output. That sets the file to regular, not created, with an empty path and size 0. I still need to check what discard() does on an adopted file, since there is no path to remove. Tests should cover three things. looks_like_vcd should accept leading white space before a keyword. vcd_rules should refuse a non-VCD file. An adopted writer should write its dump into the given descriptor.